The TotalsCard source, and other sources around it, do not follow the project's formatting conventions. Includes are out of alphabetical order, long parameter lists wrap in ways the formatter would not produce, and accessors are written as one-line bodies. The code should look as the formatter would leave it, so that later diffs show only real changes.

TotalsCard's source places "ui/widgets/AssetIcon.h" before "ui/shell/Theme.h", so the local include block is not sorted. The constructor breaks its parameter list after the caption argument, even though the value reference fits on the first line and only the parent pointer has to move. The three accessors, titleText, valueText and captionText, each put their body on the same line as the signature. None of this affects behaviour. It matters because every other file that gets formatted will produce unrelated whitespace churn until the style is applied everywhere at once.

I'm reformatting only, with no behavioural edits. I sort the includes, rewrap the constructor signature to the column limit, and expand each accessor to braces on their own lines. NotificationRow, Snackbar, ScaledPicture, SignInPage and the controller sources get the same treatment in the same pass, so the whole tree matches one style. There is nothing new to test. The existing tests for TotalsCard's accessors should pass unchanged, and a check that the formatter reports no diffs would pin the result down.